The client connection's send methods take loose arguments: parallel lists for names, colours and status, a bare player number plus text for chat, and an untyped integer list for key input. Nothing ties those together, so callers can pass lists of mismatched or arbitrary length. The send methods should take the same typed payloads the codec already uses, and the threaded-connection tests should keep checking forwarding order under the new calls.

Right now `ClientConnection::sendCPlayers` takes `names`, `colors` and `status` as three separate lists. `sendCMessage` takes `playerNr` and `message`, and `sendCInput` takes a `QList<int>`. The matching server signals carry the same loose shapes. The threaded wrapper, the network implementation and the recording fake all repeat these signatures. Nothing stops the players lists from differing in length, and any length of key list is accepted. I want the interface to take `PayloadCodec::Players`, `PayloadCodec::ChatLine` and `KeyInput` directly. I could instead keep the lists and validate them in each implementation, but that check would be repeated everywhere. A single value type moves the shape into one place. These are plain copyable values, so the `forward` lambdas can still capture them by value. `NetClientConnection` unpacks the fields into the existing `buildPlayers`, `buildChat` and `buildInput` calls, so the wire format stays the same. Input goes out through `keys.toList()`.

In this test, the calls become `KeyInput::fromList({i})` and `sendCMessage(true, {1, "hi"})`. The important behaviour to pin down is what a short key list turns into. The fake records `keys.toList()`, and the expected strings become "sendCInput false i,0,0,0,0,0,0,0,0,0", so a single value is padded with zeros to ten entries. The ordering assertions and the disconnect test's assertions stay as they are, and the chat record keeps reading "sendCMessage true 1 hi".